Several source files each define their own private scope guard that locks a host mutex and unlocks it on exit. The copies are the same code under different names: HostMutexLock, MutexLock and PollLock. The codebase should have one shared lock guard that every file uses, so the duplicates cannot drift apart and new code has one obvious choice.

This file defines HostMutexLock in an anonymous namespace. It calls systhread_mutex_lock in the constructor and systhread_mutex_unlock in the destructor, and copying is deleted. The Kinect2 collection code has the same class as MutexLock, and the face-tracking code has it as PollLock. None of these differs in behaviour, so the duplication is only a maintenance cost. I'll move the class into one common header and keep the name HostMutexLock, since it says what the guard holds. Each file then includes that header. Here that means deleting the anonymous namespace block. I'm keeping a plain RAII class rather than adding a try-lock or a movable guard. The existing uses only need a scoped lock, and a non-copyable guard keeps lock and unlock paired.

Every call site in the other files has to switch to HostMutexLock, and the new header has to pull in whatever declares t_systhread_mutex. Since this file now loses the anonymous namespace, I should check it has no other helpers that relied on it. A build across all the files that use the guard is the main check. A small test could confirm that a scope using the guard leaves the mutex unlocked afterwards, including on early returns like those in ReleaseSensor.